The Neo4j connection settings are currently assembled from two places at once: whatever the environment sets, with gaps filled from the first `.env` file found in the project root or working directory. This means a password from my shell can be sent to an address that a cloned project's `.env` names. It also means a project's password can be sent to the address I set myself.

I want the address, user name, password and database always to come together from a single source, never combined. When that source is incomplete, the connection should be left unconfigured, and a debug message should say why.

Today `resolve_neo4j_settings` builds one `Neo4jSettings` from the environment. It takes the address from `NEO4J_URI`, else `NEO4J_URL`. The user name and database default to `kDefaultName`, and the password defaults to empty. If both address and password are non-empty, it returns. Otherwise it picks the first `.env` that exists among the project root and the cwd. From that file it fills an empty address or password, and replaces a user name or database that still equals the default. That field-by-field filling causes the problem. An environment that names only a password gets its address from whatever project happens to be open. An environment that names only an address gets a project's password. A project `.env` that names only an address can also pull in the user's password.

I considered tightening the per-field rule, for example not filling the password when the address came from the environment. That still lets the user name and database cross between sources, and each new special case would be harder to reason about. The simpler rule is to pick one source and take all four settings from it. If the environment names an address or a password (non-empty), the environment's set is returned as is, however incomplete. When it names only one of the two, I log a debug line to "velmaris.core" saying which one is missing and that no `.env` is read to complete it.

Otherwise the chosen `.env` supplies a fresh set. Each key the file lacks gets its default, not the environment's value. If no `.env` exists, the environment's set is returned, so a user name or database set there alone still stays.

Several edge cases follow from this. A user name or database alone in the environment no longer selects the environment. An empty `NEO4J_USERNAME` in the environment is no longer carried into the `.env`'s set. An empty address or password in the environment counts as not naming it. The search order for the `.env` is unchanged: the project file wins, and the cwd file is not read even when the project file holds nothing useful.

The header comment on `get_neo4j_config` describes "environment first, then fill" and needs rewriting to match. The table test needs its mixing rows replaced with rows that pin down the new rule:
- an address in the environment ignores the `.env`'s password, user name and database;
- a password in the environment ignores both the project and the cwd address;
- a lone environment user name defers to the `.env`'s whole set;
- with no `.env`, the environment's user name and database remain.

The embedding token read from `.env` probably deserves the same one-source treatment for its service address.